The item benchmark creates a per-process work folder under the data folder, named with its pid. When the run finishes, the folder's contents are emptied but the empty folder stays behind. Repeated runs litter the data folder. The benchmark should leave no trace once it ends.

Run builds a work path of dataFolder plus "item-bench-work-" plus the pid, and hands it to CEdbReader. Going by the intended behaviour, the reader empties that folder when it is destroyed but never removes the folder itself, so each run leaves an empty directory. The removal has to happen after the reader's destructor, or it could race with the reader's own cleanup. It also has to happen on every exit path out of Run, not just the normal return.

A small local guard object declared just before the reader does this. Locals are destroyed in reverse order, so it is torn down after the reader. It calls std::filesystem::remove_all with an error_code so a missing folder or an error can never throw from a destructor. The code needs <filesystem>. I want a check that, after Run returns, the work folder no longer exists. I'd also confirm whether the reader ever creates nested contents that it leaves behind. remove_all would handle those anyway.